The error log is global state today: the settings loader sets a shared path, and other parts write through a free logging call. That makes the log hard to control or inspect in tests, and every test shares it. Logging should be an explicit dependency that each owner passes in.

Right now TManagementLayer takes only the list layer. While loading settings it assigns the global ErrorLogPath next to the program, and TListKeeper reports through a free LogError function. TRegistryEx is built with no log at all. So every component, and every test fixture, writes to one process-wide log, and a test can't give a layer its own. I want the log to be an object the owner creates and passes to the constructor. TManagementLayer will hold a TErrorLog reference, point it at the .log file next to the program when it loads settings, and hand it to TRegistryEx. TListKeeper will take a const reference and write through it.

Another route would be to keep the global and let tests reset it. But that still leaves hidden coupling between fixtures, so I'd rather make the dependency visible. Every construction site has to change: main, the benchmarks, the dialog and entry-point tests, and this damaged-store fixture, which passes its own log_. These tests should still show that the defaults load, that a key with very many values loads with WordCountLimit 7, and that a BOM-prefixed font name survives both starts.